The WinServiceControl test is flaky. It expects Wine's PlugPlay service to already be running when the test starts. On a loaded machine that service sometimes comes up later, so the test fails at random. It should tolerate a late start and still confirm that PlugPlay ends up running.

The test reads `services.state("PlugPlay")` once and expects `ServiceState::Running` right away. Wine starts PlugPlay together with the prefix. Under load that start can land after the test body is already running, so the single check catches the service stopped or part-way through starting. The following assertions also depend on it: `start` must return false for a running service. So I need to get PlugPlay to Running before those checks, not just skip them.

A plain sleep before the check would be fragile and would waste time when nothing is wrong. Instead I poll the state in a bounded loop: up to 300 iterations with `Sleep(50)` between reads. If the state is `Stopped`, I call `services.start` through the backend. This also exercises the start path, and it covers the case where Wine never starts the service on its own. Pending states are simply waited out. The loop exits as soon as the state is Running. Afterwards a single EXPECT on the final state keeps the failure message clear if the service never comes up. The later checks, including the missing-service cases, stay the same.